The keyframer-section benchmark reports how much slower writing through the buffered stream is than one sequential write of the same bytes. It only ever measures scenes where half the nodes have key-bearing controllers and half have sampled ones. That makes it hard to tell which kind of key drives the cost. It also gives no sense of how much of the gap any writer must pay just asking the host for keys and values. I want the same scenes measured with each kind of controller alone. I also want a lower bound on the achievable ratio, plus the share spent computing sampled rotation angles, so optimisation work has a target.

Today MakeScene builds nodes in chains of ten, each with position, rotation and scale tracks. The choice `keyed = i % 2 == 0` makes every other node key-bearing. BM_KeyframerSection times the section write against WriteOnce and reports ratio and wall_ratio. It runs three shapes: 4000 nodes of 10 keys, 2000 of 100, and 20 of 5000. Because the mix is fixed, a ratio of some value says nothing about whether copied spline keys or sampled values at every key time dominate. It also doesn't say how far the ratio could possibly fall.

First, I'll make the mix a parameter. A third benchmark argument, sampledOfTwo, says how many of each two nodes are sampled. The condition becomes `i % 2 < 2 - sampledOfTwo`. With 0, every node is keyed. With 1, the even nodes are keyed, which reproduces today's scene. With 2, no node is keyed. I'll switch the registrations to ArgsProduct over {1, 0, 2} so the existing mixed case comes first in each shape and the two pure cases follow. Adding a third branch of scene construction would be an alternative, but a single comparison keeps the seeds and layouts identical across the variants.

Second, I want a floor. Any writer of these bytes must at least go through the host interface. For a key-bearing controller it fetches each key through the key interface. For a sampled one it asks ControllerValue at each KeyTime, and for rotations it derives the angle and axis relative to the previous quaternion. I'll write QueryKeys to do exactly that and nothing else: no encoding, no stream. It sums the results into a volatile so the work is not optimised away. To walk the tracks without reaching into MemScene internals, MakeTrack records each controller and its kind in a vector passed down from MakeScene. floor_ratio is then (sequential cpu + query cpu) / sequential cpu. I'm deliberately comparing against the sequential write rather than the section write, because it is the least any writer could reach.

Third, the rotation maths (quaternion division and AngAxis construction) may well be a noticeable part of the sampled cost. So I'll gather the sampled rotations once up front in SampledRotations and time just the angle-and-axis arithmetic in AnglesAndAxes, reported as angles_ratio. Keeping the gathering outside the timed lambda is what isolates the arithmetic.

Edge cases need care. In the all-keyed variant there are no sampled rotation runs, so AnglesAndAxes times an empty loop and angles_ratio should come out near zero. That is fine and is itself informative. The `prev` quaternion starts at its default for each track, and I'm assuming that is the identity, matching what a writer would use for the first key; that deserves a check against the actual writer. Every ratio counter already guards a zero divisor, and the new ones should do the same. The validity Interval starts at NegInfinity on both ends so each call recomputes, as a real writer would.

Nothing outside this file should need to change, though HasSplineKeys, KeyInterface and the value types must be reachable from the benchmark's includes, which I'll confirm when building. As for checking, the mixed variant's bytes and ratio should match what the old single configuration gave. floor_ratio should never exceed ratio. The header comment and the registration comment should describe the third argument.